A few call sites in the fuzz harness, benchmarks and test scenario run past the project's line-length limit. One is the long loadSpriteTexture call in the atlas fuzzer. These lines should be wrapped to fit so the code reads consistently and formatting checks stay clean. Behaviour must not change.

In the atlas fuzz entry point, the loadSpriteTexture call passes the atlas, the temporary file path, the image path from zund::besideProgram(ATLAS_FUZZ_IMAGE), and AtlasTexture::CpuPixels. It passes them all on one line that is too long. The same kind of overlong line turns up in the benchmark loadFile calls and in Scenario::useRealEmulator. The fix here is purely layout: I break after the third argument and align AtlasTexture::CpuPixels under the first argument. That matches how the loadFile calls are wrapped in the benchmarks. I'm not pulling the image path into a local variable, since a plain wrap keeps the call unchanged and is enough to fit the limit.

Nothing about the arguments, their order or the temporary lifetimes changes, so the fuzzer still behaves the same. There's no new behaviour to test. The fuzz target just needs to build and run as before, and the formatter should accept the result.